Phones on the local network cannot yet be pointed at the console's kept authority. The authority's name constraints use the leading-dot form, which some verifiers read differently. The server certificate does not name the machine's multicast DNS name (devbox.local), which is how phones find it.

Wanted:
- The authority and server certificates carry what phones expect.
- The server certificate also names the .local name.
- Older certificates without that name get renewed.
- Only the kept authority that actually signed the folder's certificate is offered for install.
- TLS offers only the addresses the certificate really names.

Today `EnsureAuthority` constrains the kept authority's DNS names to "localhost", ".localhost" and ".local", plus the host name when it is not "localhost". `MakeServerCertificate` names "localhost", the host name, the loopback addresses and the machine's addresses. `RenewReason` checks coverage of "localhost", "127.0.0.1", "::1", the host name and the addresses. A phone on the network reaches the machine as "devbox.local", and nothing in the server certificate names that. The authority's constraints also rely on the leading-dot form, which not every verifier reads as "names below".

I want one small helper, `MulticastDnsName`, that takes the host name's first label and appends ".local". It returns empty for an empty host or "localhost", so "devbox", "devbox.lan" and "devbox.local" all give "devbox.local". `MakeServerCertificate` adds that name when it differs from the host name. `RenewReason` adds it to what must be covered, so a certificate made before this change reports "it does not name …​.local" and gets renewed instead of lingering. For the constraints I switch to the plain form, "localhost" and "local". A name without a leading dot permits itself and everything below it, which is the form every verifier agrees on. I prefer this to keeping both forms, because the test can then check that no "DNS:." entry appears at all.

The plain form has edge cases the subtree test should pin:
- "app.localhost" is permitted.
- "api.corvane-test-host" is permitted, since the host name is itself a constraint.
- "phishing-local" is refused, because the match is by label and not by string suffix.

I also widen the fixture's addresses to include 10.1.2.3 and 172.16.5.5. That way the server certificate is verified against all three private ranges, not just 192.168. The `Status` names string then grows to include the .local name and the new addresses in order.

For offering the authority to phones I add `OfferedAuthority` on `CertificateStore`. It returns the folder's CAcert.pem only when that text equals the kept authority's certificate and `CertificateIssuedBy` confirms it signed the folder's WSScert.pem. That rules out a foreign authority, and also the kept one sitting beside a certificate it did not sign. Separately, `AddressesCovered` filters a list of addresses down to those the certificate in a file covers, keeping their order. A missing file yields none. A file that is not a certificate, such as the authority's key, also yields none: any exception from `CertificateCovers` clears the result rather than leaving a partial list.

The header needs declarations for both free functions and the new member. The console side probably uses these for its trust page and for choosing addresses to advertise, and that still needs a look. The header comment on `AddressesCovered` should say "none when it cannot be read".

The tests should pin what openssl prints for the authority:
- critical Basic Constraints with CA:TRUE and pathlen:0
- critical Key Usage limited to Certificate Sign and CRL Sign
- critical Name Constraints containing "DNS:local" and "DNS:localhost" with no leading dot
- the three private IP ranges as address/mask
- a 256-bit key and ecdsa-with-SHA256

For the server certificate they should pin CA:FALSE, Extended Key Usage of TLS Web Server Authentication alone, the same signature algorithm, and a Subject Alternative Name. Beyond that, the tests should cover `AddressesCovered` over a mix of named and unnamed addresses plus the missing-file and key-file cases. They should cover the three `OfferedAuthority` outcomes, and the `MulticastDnsName` cases above.